For four record kinds (inconsistent answer, short transfer, length capped, space reserve skipped), the sentence recorded as the drive log's finding is written out by hand in the kind table. The same meaning is probably also in each kind's rule description, so the two wordings can drift apart and must be edited in two places. The drive log's finding for these kinds should say exactly what the rule's description says, with one source for the wording. Kinds with their own distinct finding, or with no finding, should keep behaving as they do today.

Each KindDef entry pairs a RecordKind with a name, a Rule and an optional disk_text. A null disk_text means the drive log gets no finding for that kind. Four entries, InconsistentAnswer, ShortTransfer, LengthCapped and SpaceReserveSkipped, carry full literal sentences that probably restate their rules' descriptions. SpaceReserve also has a literal sentence, but its wording is specific to a drive log that was written only in part, so I leave it as it is.

I want a marker that means "use the rule's description", and it has to be distinct from null, because null already means no finding. I make it an empty string constant that these four entries point to, and I add a comment on the field and on the constant so the convention is written down. I could instead try to point disk_text straight at the rule's description text. That depends on the descriptions being reachable as constants here, which I have not confirmed, and the marker keeps the table simple. An empty string is also never a meaningful finding, so it cannot collide with a real one.

Whatever reads disk_text now has to check for an empty value and fetch the description for the entry's Rule in its place. I still need to find every reader. Any code that prints disk_text directly would otherwise write an empty finding. Tests should pin three things. For each of the four kinds, the finding written to the drive log equals its rule's description. SpaceReserve keeps its own sentence. Kinds with null disk_text, such as EmptyLog, still produce no finding.